The robustness sweep can only be run from the command line today. Desktop users have no way to choose hosts, a mark, seeds and attacks and then watch the results come in. They also cannot open a cell's attacked picture in the program. Add a Robustness window under the Window menu that runs the sweep, shows charts and exports reports. It should be able to open the attacked pictures it produces as documents that have no file yet.

Right now TfrmMain creates a document window only through OpenImageFile. That function loads the file and builds the TMDIChild in one piece: it sets the file name, adds the MDI subwindow with delete-on-close, shows it, sizes it to the picture, merges the menus, runs AppIdle and records the recent file. The robustness window has to open pictures that the program makes itself, such as an attacked host together with its extracted mark. Those have no path, so OpenImageFile can't take them. I'll split the window-building part out into a private AddDocument(picture, format, title). OpenImageFile will call it and then add the recent file, because only a real file belongs in the recent list. The new public OpenPicture will call it with an 8-bit format and a caption, so Save asks for a name. I won't add a "no recent" flag to OpenImageFile, since that would mix file loading with in-memory pictures.

The window itself is a TfrmRobustness, created lazily through Robustness() and owned by the frame. That way its inputs and results survive being hidden. WindowRobustness1 is built next to the Results toggle and goes into mnuWindow before fixedItems is counted, so the window list still starts after it. The header needs ui/document.h for PixelFormat. A test should check that OpenPicture produces an active document with the given title and no recent-file entry, that OpenImageFile still records one, and that Robustness() hands back the same window each time.